tessaly-scan takes the names of hardware-address makers from the system's copy of the IEEE registry. A user has no way to see which copy that is or how old it is, and cannot point a scan at a different copy, for example one they fetched themselves. We want `--version` to also report which registry copy supplies maker names and the day it was fetched. We want a `--vendors DIR` option that reads makers from the given folder instead. It should be listed in `--help` and take effect whether it comes before or after `--version`, and in its `=` form too.

Right now versionText() takes no arguments and returns only the program name, "(Velquin Tessaly)" and the version. The CLI test pins that down as a single line, "tessaly-scan (Velquin Tessaly) 3.5\n". Maker lookups go through processVendors(), and the user never learns which folder it reads. The vendors code is gaining registryFetched, newestRegistry, systemRegistry and registryText. Among the system's copies, the newer one wins, judged by .lastupdate and otherwise by the write time of oui.csv. That gives a single place that knows which copy is in use and how to describe it, so version output should reuse it rather than format the folder itself.

I'll change versionText to take an optional vendors folder. If the user gave one, I describe a RegistryCopy built from that folder and its registryFetched date. Otherwise I describe systemRegistry(). Either way a second line reads "Makers of hardware addresses: " followed by registryText. For the scan itself, a ProcessVendorsFrom object that lives for the run swaps processVendors() to the chosen folder. This avoids threading a registry through every report path. It has to be constructed before the first maker lookup. The argument parser probably needs care so that --vendors is collected even when --version appears before it. Otherwise an early exit on --version would ignore a later --vendors. That is the case I most want the test to catch.

In the CLI tests, the help check gains "--vendors DIR" among the listed options. The version test compares the default output against registryText(systemRegistry()), so it does not hard-code the machine's folder. It then builds a temporary folder holding oui.csv and a .lastupdate of 1717200000. All three spellings must print that folder with ", fetched 2024-06-01" and exit 0: --vendors before --version, after it, and --vendors=DIR. That pins both the ordering independence and that the date is read from .lastupdate as a UTC day.